The GL 1.1 emulation layer counts every triangle draw and offers that count to the page's figures. Nothing needs that figure any more, so the counter and its accessor should go, leaving a smaller translation layer with less per-draw state to maintain.

Today the State struct in namespace gl11 carries an int drawCalls. drawTriangles increments it after each emscripten_glDrawArrays call. takeDrawCalls returns the count and resets it to zero. The header describes it as the draw calls of the frames drawn since the last call, meant for the page's figures. The page no longer shows that number, so the counter is dead bookkeeping on the hot draw path. I'd rather remove it entirely than leave it behind some debug switch. A switch would keep the field, the increment and the header entry for a feature nobody reads.

The field, the increment in drawTriangles, the takeDrawCalls definition after stop(), and the header declaration with its comment all go together. Any caller of takeDrawCalls, probably in the page-side glue, still needs a look and must stop calling it, or the build breaks at compile time. Draw behaviour does not change. The check worth pinning down is simply that everything still compiles and links with no remaining references.